When a publish or account change crashes, the served folder stays locked. Every later publish is refused with a message telling the operator to remove the leftover lock folder by hand. The lock should clear on its own however its holder ends, so a crash never blocks the folder. Machines sharing the folder should still exclude each other where their file system's locks reach. The same lock should also cover the coming unpublish.

Today CFolderLock makes DIR/.lock as a folder in one step and writes its owner's process id inside. Only one process can create that folder, so it excludes others, but nothing removes it if the holder dies. A later Acquire sees the dead owner, refuses with a message that the process "has ended without finishing", and names the folder to delete. I could try to detect the dead pid and take the lock over. That races between two waiters and cannot be checked across machines. Instead I'll hold a kernel file lock on a file, CPackageStore::LockFile (DIR/.lock-publish), through the CFileLock from server_files.h. The kernel drops it when the process ends, and NFS passes such locks on between machines. CFolderLock then just wraps a CFileLock member. Release forwards to it, and the explicit destructor, deleted copies and stored folder string go away, presumably because CFileLock handles its own release and copying.

Acquire keeps its wait-up-to-waitSeconds contract and still reports "another publish" on a timeout. The callers in publish and ChangeAccount move from LockFolder to LockFile. The test no longer fakes a leftover owner folder. It should pin down three things: a held lock refuses a publish, no index appears meanwhile, and the publish succeeds once the lock is released.